The source files don't follow one consistent layout. Access specifiers sit flush with the class keyword, short functions are squeezed onto a single line, and some statements run well past the line width the rest of the code keeps to. Brace initialisers are also spaced inconsistently. This makes diffs noisy and reviews slower, because any edit can pull in unrelated whitespace churn. I want the core, settings and test sources brought into one uniform, tool-enforced style with a fixed maximum line length. Behaviour must not change at all.

In this file the code mixes styles. `public:` and `private:` in `CPrivateTempFolder` sit at column zero. `IsRecordSeparator` and `CCatSyncCore::OnOutput` are one-line functions with the body inside the braces. A few statements are too long: the `sent` computation in `SendTerminate`, the `ZntTraceInN` call in `RunPostUpdateScript` that reports the script time limit, and the six-field braced return in `SettingsDialogValues`. Nothing here is wrong in behaviour. The cost is readability and churn: anyone touching these lines with a formatter configured differently from the original author drags unrelated whitespace into the change.

The cause is that there is no single agreed layout, so I want one applied mechanically across the codebase rather than fixing lines by hand. The target style indents access specifiers by two spaces within the class body. It never merges the body of a function defined outside a class onto the signature line. It writes brace initialisers without a space before the brace, so `repo {install.root}` becomes `repo{install.root}` in the test fixture. It breaks anything over the column limit. Wrapping follows the formatter's usual choices: a binary expression breaks after the assignment, a call breaks after the open parenthesis when the arguments still don't fit, and the elements of a braced list are column-aligned. I prefer running the formatter over the whole tree to patching only the worst lines, because a partial pass would leave the same inconsistency for the next edit.

The edge cases are about staying semantics-preserving. The wrapped `sent` expression must keep its exact operand order. `ProcessOwner(pid) == owner` stays the left operand of `&&`, so the owner check still runs before the signal is sent and can short-circuit it. The reflowed `ZntTraceInN` must keep the format string and the `%d` argument intact. The `SettingsDialogValues` initialiser has to keep its field order (automaticCheck, useProxy, host, port, userName, password), because it maps positionally onto `CSettingsDialogValues`. The long string literals in the tests, such as the required-versions prompt, need care: only their line placement may move, never their concatenated content.

The same pass has to cover every other source in the project so the style is uniform. That includes the version parser, the settings reader and writer, and the test helpers and fixtures, where the environment-variable table in `CTempInstall` ends up one entry per line. The formatter's configuration probably needs to live in the repository so editors and any CI check use the same settings. I still need to look at whether such a file already exists and what it says.

Since nothing functional changes, the existing test suite is the guard. The core tests and the helper-based integration tests should pass unchanged after the reformat, which confirms no expression or literal was altered. The only new thing worth pinning down is a format check that fails when a file drifts from the configured style, so the layout stays stable.